The core platform services cannot be built or used without the widget and D-Bus modules. The same file shows message boxes, runs choosers and dialogs, opens URLs through the desktop and powers off through logind, and the control site builds its own property and about dialogs. Tools and tests that have no widgets or desktop session still pull all of that in. The core should need no widgets. Without installed services it should fall back quietly: messages go to standard error with their default answer, nothing is chosen, opened or shown, and the machine is not powered off. The program installs the real services at start-up.

Right now the services file holds the real implementations. RealMessages builds a QMessageBox owned by the active modal widget or window, and only prints to stderr when Headless() is true. RealChoosers calls exec() on a CFolderChooser and RunSystemDialog() on a CKSFileDialog. RealShell goes through QDesktopServices with a QUrl. RealSystem calls PowerOff on logind over the system bus. The file also defines RunDialog and InstallDialogRunner. So this core file includes QApplication, QMessageBox, QDesktopServices, the D-Bus headers and two dialog classes. QtControlSite adds to this: it checks for a QApplication and builds CPropertyPageDlg and CControlAboutDlg itself.

I want the core to be interfaces plus fallbacks that only need QtCore. The real versions then move into a widgets part and a session part, which the program installs at start-up. The accessor pattern already supports this. Get<Interface, Default>() returns the installed service or the default. Install swaps one in and, per the header, returns the previous one. So I only change what the default is. One option is to keep the Real classes and hide the widget code behind a build flag. I reject that because it keeps the dependency in the same translation unit. Processes stays as it is, since fork and exec need no widgets.

The fallbacks follow the old headless branch where one existed. Messages prints "[title] text" to stderr, using ApplicationTitle() when the caption is empty. It returns IDOK for Ok and OkCancel and IDYES for the rest, as before. Choosers return 0 for the folder chooser and 2 (cancel) for the file dialog, so callers see "nothing chosen". Shell still prints "[open] target", but it now returns false. The old headless path claimed success; with nothing installed, nothing has really been opened. PowerOff returns false.

The control site's dialogs need the same split, so I add a ControlWindows interface with ShowPropertyPage and ShowAboutBox, plus an accessor and an Install overload. QtControlSite then just forwards to controlWindows(). The fallback returns false from ShowPropertyPage and leaves the settings alone, and ShowAboutBox does nothing. The old site code returned false when there was no QApplication or the settings were empty. That check, and copying Values() back into the settings after Accepted, now belongs to the real widget implementation. I need to make sure those move over rather than get lost. RunDialog and InstallDialogRunner stay declared in the header but get defined in the widgets part, and the header comment must say so.

Other work follows. The widgets and session parts need implementations carrying the old QMessageBox, chooser, QDesktopServices and logind code. main has to install them early, before any page can pop up a message. The build has to link the widgets part only where dialogs exist. Tests that install a DialogRunner must link that part too. The header comment should describe the fallbacks, since callers now depend on that behaviour. I still need to check whether anything else relies on Headless() inside Services, and whether the includes I keep (QCoreApplication, QFile, QFileInfo, QSocketNotifier, QTimer) are all the processes code needs.

Tests should cover a build with nothing installed. messages() returns IDOK for Ok and OkCancel and IDYES for YesNo. The choosers return 0 and 2. shell().Open returns false. system().PowerOff() returns false. controlWindows().ShowPropertyPage returns false and leaves the settings unchanged. A QtControlSite with an installed recorder should pass the caption and settings through. Installing nullptr should bring the fallback back. A test binary that links only the core, with no widgets module, checks the dependency split itself.